When an agent calls searchCode scoped to one repository, and that repository's last index run could not build a text index, the tool hands back an empty hit list with no explanation. That looks exactly like "nothing matches", so the agent draws the wrong conclusion. The answer should instead warn that the repository has no text index, say that getIndexStatus explains why, and say that indexRepo builds it again.

Today search_code checks that the named repo is registered, then sends the query to zoekt via tools.zoekt().ensure_running() and search_zoekt. It turns the result into hits, adding warnings for hits left out, for example those at another commit. A registered repo with no shards at all gives zero hits and no warning. A degraded run, where zoekt could not build shards, is then indistinguishable from a genuine miss. To tell them apart I can ask zoekt directly whether it holds documents for the repo, using search::zoekt_repo_documents. An empty optional probably means no shards. I'd rather query zoekt than trust the registry's run status, because zoekt holding the shards or not is what actually matters for search.

I'll keep the URL from ensure_running in a local variable so the check reuses it. The check runs only when a repo was given and received is zero, so ordinary searches pay nothing extra. The helper is deliberately conservative: if the lookup itself throws, it returns true, meaning "has index". A failed probe must never produce a false claim that the index is missing. The new warning replaces any earlier warning rather than joining it. That seems fine, because left-out hits cannot occur when nothing was received. The test should register a degraded repo pointing nowhere, search it, and pin down the empty hits and the exact warning text.